The BInvoker class in this compatibility layer carries reply-handler and timeout state, plus an InvokeNotify wrapper, that nothing here meaningfully needs. Trim BInvoker down to message, target and Invoke. The goal is a smaller API surface that is easier to maintain, in line with other unused-API pruning.

Right now BInvoker stores fReplyTo and fTimeout. Their defaults are NULL and B_INFINITE_TIMEOUT. Invoke forwards both to fMessenger.SendMessage. SetHandlerForReply, HandlerForReply, SetTimeout and Timeout only read or write those two fields. InvokeNotify ignores its kind argument and just calls Invoke. None of this adds behaviour beyond a plain send with a caller-chosen reply handler and timeout. The same cleanup is also dropping other unused calls, such as rename_thread, snooze_until and BMenu::SetTargetForItems, so this fits that sweep. I'm removing the members and accessors rather than keeping them as stubs, because stubs would advertise support that isn't really there.

After this, Invoke calls SendMessage(message) with no extra arguments. That probably matches the old defaults, but I still need to check SendMessage's default reply target and timeout. I also need to grep for callers of the removed methods, for example menu items, controls or subclasses that override SetHandlerForReply. A test should pin down three things. Invoke with NULL and no stored message returns B_BAD_VALUE. Invoke falls back to the stored message. The message reaches the target.